When the assembler builds a very large program, the whole list file sits in memory until assembly ends, and it runs to several times the size of the source. The main source text is also copied once more into the line reader, and the object stream grows by repeated doubling. On big inputs this wastes memory and time. Callers that write the list to disk want it handed to them in order, piece by piece, as it is produced. The list and object must stay byte-identical to today's, including the list positions recorded in the object's patch records.

Today run() gathers the whole list in out_.list and returns it inside Outputs. At the start of pass 2, runPass reserves about three times the main source size plus 4096 bytes for it, since a list line is the source line plus about 25 columns. That reservation and the finished list both stay in memory until run() returns. The object stream has no reservation at all, so it grows by doubling and is copied each time. The reader also takes a copy of mainText_ through openBuffer(string_view), after which mainText_ is swapped away. So for a moment the source text exists twice.

The fix I want is for assembleSource to take an optional callback that receives the list in pieces. When a sink is set, finishStatement calls flushList once out_.list reaches kListPiece bytes (64 KiB). flushList hands the buffer to the sink, adds its size to listFlushed_, and clears it. run() does one last flush before returning, so Outputs::list ends empty, and every piece is delivered in order before the function returns. I flush only at statement boundaries, not inside listStatement, so no line is ever split by the assembler's own logic. Pieces come out slightly over 64 KiB, which is fine. With a sink there is no point reserving the big list buffer, so that reservation only happens without one. When it does happen it is now four times the source size.

The hard part is the list positions. addrPos_, bytePos_ and valuePos_ are currently computed as L.size() + B.n, and they end up in the object's list-patch records. After a flush, L.size() counts only the current piece. So I add listPos(inPiece), which returns listFlushed_ plus out_.list.size() plus the offset, and use it at every place that records a position. That keeps the offsets absolute within the list file. listFlushed_ is a uint64_t, but the records store uint32_t, the same as before.

For the object I add expectSize on ObjectWriter, which reserves the stream. In pass 2 I call it with the source size times three plus 4096, since the object takes roughly two bytes per source byte. Unused reserved room is never touched, so over-reserving costs address space, not resident pages. For the reader I add an openBuffer(std::string&&) overload that moves the text in. mainText_ is cleared after the move so it is left in a known state. The reader already keeps the text for both passes, so nothing else needs it.

Edge cases: a run with the list off or no list at all produces an empty out_.list, and flushList returns early, so the sink is never called with empty data. An error path that sets exitStatus to 2 still reaches the final flush. I still need to check where the list path and file writing happen in callers. The console program probably should pass a sink that writes straight to the file, but that is up to the caller.

The test assembles a source with thousands of lines, once normally and once with a sink that concatenates the pieces. It checks that there were more than two pieces and that Outputs::list is empty. It checks that the joined list and the object bytes match the whole-buffer run. Then, for every list-address and list-byte record, it checks that the recorded position points at hex digits in the joined list, which proves the positions survive piece boundaries.